Two test helpers each carry their own copy of the same logic for running a program under the shell. Each copy prefixes the sanitizer exit-code environment settings, reads the program's stdout through a pipe, and turns the wait status into an exit value. The copies can drift apart. They should share one implementation so that every test runs commands and reports sanitizer failures the same way.

Right now Execute builds its command by prepending ASAN_OPTIONS with exitcode=86 and UBSAN_OPTIONS with exitcode=87, so that a sanitizer report can't pass for an ordinary exit value. It then calls popen and appends 4096-byte fread chunks to run.out. pclose's status becomes WEXITSTATUS, or -1 when the program didn't exit normally. If popen fails, it returns early with a default Outcome. RunGsbbuild does the same thing almost word for word, except that it puts a cd and a prefix in front and sends stderr to /dev/null instead of redirecting stdin and stderr to files. I'll move the sanitizer prefix into a shared testsupport constant, kSanitizerExitCodes, and move the pipe-and-status loop into RunCommandStatus, which takes the command and an output string. Both helpers then call these, and both include the new command header. The constant has to end with a space, because Execute joins it directly to the quoted program name.

Several edge cases need care. The early popen-failure return leaves status at its default, so RunCommandStatus must return that same default to keep behaviour unchanged. A signalled child still has to map to -1. Stdin and stderr redirection stay in each caller. A test should pin down that a clean exit, a nonzero exit and a sanitizer failure (86 or 87) are each reported distinctly, and that stdout is captured in full.